A download that falls back to a single stream breaks once the file passes 4 GiB. Chunks beyond that point are written at the wrong file offsets, and checks for "longer than expected" or "ended short" compare the wrong numbers. Any Content-Encoding header, even "identity", also turns off the length checks, although only a body that finishing decodes has a length that differs from the file's. In addition, retries of a failed stream are not credited for ground they cover unless a whole chunk was handed over. Large single-stream downloads should be written correctly and fail or finish at the file's true byte counts.

In single-stream mode, DownloadJob keeps received_, pending_ and handed_ as uint32_t. handed_ is more than a count within one segment: it is the file offset of the current chunk, and it is passed straight to createAndAddSerializationJob as the place to write. Past 2^32 bytes it wraps, so later chunks overwrite the start of the file. The uint64_t{handed_} widenings in the call to longerThanKnown and in the end-of-stream check only widen a value that has already wrapped. The fix is to make all three members 64-bit. Casting only at the write site would not help, because the sum has to be held somewhere.

Widening them means the narrow places need explicit casts. A piece never outgrows its segment's buffer, and that size is 32-bit, so handOver can take a uint64_t length and narrow it once to a piece length. In the ranged path, handed_ is an offset within the segment buffer and can be cast down for the same reason. The same applies to remaining, computed from segment.size minus received_, and to segment.downloaded and the length given to setRange. I still need to check that setRange takes its start as 64-bit, since handed_ goes to it unnarrowed.

The encoding checks treat any non-empty Content-Encoding as compressed and skip both length checks. That is wrong for "identity" and for any encoding that is stored exactly as it arrives. Only what finishing actually decodes should be exempt. The global data should answer that question, because it is what decides to decompress. So both longerThanKnown and the short-end check should ask it rather than testing for emptiness.

Progress accounting also needs reworking. Currently addSingleStreamBytes runs at each successful hand-over and records the offset reached, so a try that fails in the middle of a chunk gets no credit for bytes it fetched. I would split this. Thread byte counts stay at the hand-over through addThreadBytes. When a read fails, or the stream ends short, I would ask the global data whether handed_ + pending_ (plus n for a failed read) is further than any earlier try of this start reached. I would then mark the error record as afterProgress. recordError and recordDownloaderError gain a defaulted flag, so the ranged callers stay unchanged. Because every try starts again at byte 0, a stream that is cut at the same point each time still runs out of retries.

Testing this honestly needs 4 GiB of data and disk, which is impractical. Instead I would add a test-only start offset. The stream begins at a file offset the global data reports, handed_ is initialised to it in downloadSingleStream, and bytesToDownload grows by the same amount so every comparison stays in file-offset terms. The seam has to be applied after the partial file is prepared, so the empty head is never reserved. It also has to be 0 unless single-stream mode is in effect.

The test should start 1.5 chunks below 2^32, so that chunks straddle and cross the boundary. It should then read the bytes back from the file at the expected offsets. Cases to cover are: no length anywhere, a length given by the client with no HEAD, a normal length, a length with Content-Encoding: identity (which must complete), a file that grows past its HEAD size (a fatal error), and a body closed short of its length (a connection error). The seam must be reset after the test, even if the test fails.